Qt's built-in texts in the application still come out in English or in a non-Russian format. The Yes/No buttons on the "delete selected items?" question, the month names in calendars, and short dates do not follow Russian conventions. The whole interface is Russian, so these Qt-supplied words should read "Да", "Нет", "декабрь", and dates like 10.12.2026. That keeps the UI consistent for Russian users.

Our own strings are already Russian, but whatever Qt renders itself depends on the default QLocale and on which Qt translations are installed. The QMessageBox standard buttons come from Qt's own translation catalog. Calendar month names and short date formats come from the default locale. If neither is set up for Russian, users see "Yes"/"No" and English or system-dependent month names next to Russian text. The fix probably belongs in application startup, where the default locale is set to Russian and Qt's base translations are loaded. Test setup likely has to do the same so the test process matches the real app. That part still needs a look in the other files.

I want a test that checks what Qt itself produces, not our wrappers. It builds a Yes/No question box and reads the button texts with the '&' mnemonics stripped. It checks QLocale().standaloneMonthName(12) lowercased against "декабрь". It also checks that ShortFormat for 2026-12-10 gives "10.12.2026", a four-digit year, which pins the exact format. A small case table keeps each failure message specific.